The multiline dialog test fixture still carries a helper that reruns the engine's Hebrew reordering on a logical line, along with the include it needs. It should be dropped so the dialog tests no longer depend on the reorder engine this way.

The fixture header defines an inline Reordered that calls tarsil::hebrew::LogicalToVisual on one line. It passes rtl ? 0 : 1 as the direction and returns a string the length of the input. That comparison adds little: it re-derives the visual text from the same engine the widget uses, so it checks the engine against itself. The visual edit tests are dropping the same kind of helper in favour of stepwise caret and logical-text checks. Reordering correctness is already covered by the reorder tests' comparison with the reference.

I remove the helper and the include of hebrew/reorder.h from this header and leave the DialogTest fixture alone. Before building, I still need to search the dialog tests for any remaining call to Reordered or any other symbol that came in through that include. Any such use has to be rewritten to assert concrete expected text instead.